The screen tour that drives the app through its screens on a fake English machine and captures each one never visits the Memory screen, so there are no pictures of it for the figures. It should show that screen in three states: the chart at rest, a release caught partway through, and the finished release stopped at the floor. The run must be repeatable and must not depend on the real machine's memory. It also must not really use up memory on the machine running it, since the tour runs alongside everything else.

Today tourScreens shows the startup alert, closes it, and goes straight to the Applications list at index 5. Index 3, the Memory screen, is skipped, and the screen factory has no case for it either. So I am adding a case 3 there that builds the YVPopViewController demo view, the same way case 2 builds the login items view. Without that, showScreen has nothing to return for index 3.

A tour picture is only worth keeping if it is stable, so the memory numbers have to come from the fixture and not from the host. EnglishMachine already fakes a home directory and a system root. I will also write a fake meminfo under the scratch directory, point CORVANE_PROC at it and CORVANE_SYS at the scratch sys folder beside it. I still need to check that the memory code reads those variables everywhere it touches /proc and /sys. I set MemAvailable to MemoryRelease::floorFor(total) plus 40 MiB and half a MiB more, so the release should run to the floor in 40 blocks. The extra half MiB is meant to keep a rounding edge from adding or dropping a block, but that depends on how the release rounds, which I should confirm. The teardown has to unset both variables, next to the existing unsetenv calls, or later tests would read the fake /proc.

The middle picture is the hard one. Sleeping or polling on a timer and hoping to catch the bar partway would be racy and would change from run to run. Setting the progress bar value by hand would show a state the screen never really reaches. So I hand the view a fake chunk allocator through setChunkAllocator. It gives out one buffer again and again, so nothing is really consumed, and its beforeAllocation hook blocks on a QSemaphore when the 17th block is requested. The worker then stops after 16 blocks. The test waits until appleProgress reads 15, processes events so the widgets repaint, and takes the picture. Then it releases the semaphore. setChunkAllocator returns a bool, probably because it refuses a swap while a release is running, so I assert on it.

The main edge case is a failed ASSERT. It returns early from the function, and the worker thread would then wait forever on the semaphore. A small guard struct whose destructor calls release covers that. On the normal path it adds one extra permit after the test has already let go, and nothing acquires that permit again, so it does no harm. The lambda captures the semaphore by reference, so the guard must stay in scope until the release has finished, which it does because the final wait comes before the function ends.

The test should pin down four things. The allocator is accepted. The bar stops at 15 while the worker is held. After the hold ends, the release finishes: release().busy() goes false and the action button is enabled again. Only then is the last picture taken, with events processed first so it shows the final layout.